The full-screen and overlay road-screen tests each carry their own private copies of the same small helpers. These include the colour checks for the options' green and red switches and for the day bar's gold fill, a per-channel "colours are close" comparison, and a reader for a process's current resident memory from /proc. The copies can drift apart, and a fix to one is easily missed in the other. Each helper should be defined once, next to the similar shared helpers the tests already use, so both tests judge the screen and memory the same way.

In this test file the anonymous namespace holds switchGreen, switchRed, dayGold, closeColours and residentKiB. The overlay test defines the same three colour predicates again, word for word. The shared screen helpers already hold predicates like buttonBlue and lotSand. The process helpers already read VmHWM from /proc/<pid>/status in peakResidentKiB. The current-memory reader here repeats that parsing and changes only the field name, VmRSS. So the duplication is plain, and the shared headers are the natural home.

For memory, I don't want a second copy of the status parsing inside the process helpers. Instead I generalise peakResidentKiB's body into a reader that takes the field prefix. It skips field.size() characters before strtol, not a fixed 6. Both "VmHWM:" and "VmRSS:" are six characters, so existing behaviour stays the same. peakResidentKiB and a new residentKiB then become one-line wrappers, and both still return 0 when the file or field is missing. The leak check keeps its ASSERT_GT(afterSecond, 0) guard against that. It calls gameprocess::residentKiB at the second and twentieth switch, and the 5% growth limit stays as it is.

For the colour comparison I call onscreen::coloursNear with a tolerance of 40. That tolerance has to keep the old meaning: closeColours rejected a pair only when some channel differed by more than 40, so a difference of exactly 40 still counts as alike. I need to check that coloursNear uses the same inclusive bound, or define it that way if it is not there yet. The 92% threshold in the screen-unchanged check stays. The three colour predicates move into the shared header as inline functions with unchanged thresholds. I have to make sure their unqualified uses in both test files still resolve, probably through the same using directive or namespace that buttonBlue is reached by. With <fstream> gone from this file, nothing here should need it any more.

No new test is needed. The existing full-screen and overlay tests pin this down. They should still find the switches, the day bar and the unchanged screen, and the memory-growth assertion should still pass, over the same twenty switches as before.